The table editor's round-trip fuzz target and the write-back benchmark still go through the exchange-file helpers (splitExchangeLines and joinExchangeLines), a step the editor no longer needs. The fuzz target should still prove that any entry lines come back byte for byte through the grid's CSV form and the grid, without depending on those helpers.

Right now the fuzzer builds its entries with splitExchangeLines on the raw bytes. It then aborts unless splitting the joined lines gives the same entries again, and only after that fills the StringGrid. The benchmark likewise joins entryLinesOf and splits it again. With that split/join pair on its way out, both places have to stop calling it. The header comment also has to drop the line about the write-back's exchange file giving back its lines.

I'll cut the input into lines myself, at each CR LF pair, and build EntryLines from that vector. That keeps the premise that an entry line holds no CR LF pair, without tying the harness to a helper that is being retired. The edge cases follow from the loop. Empty input yields no lines. A trailing CR LF adds no empty last line. Back-to-back pairs give empty lines. A lone CR or LF stays inside a line, and that is exactly the byte case the grid round trip must still pin down. The benchmark just measures entryLinesOf directly. Its comment should speak of exchange text, not an exchange file.